The borehole save tests confirm that no temporary file is left by checking one fixed name, HARNDB/id.tmp. Temporary file names are no longer fixed, so that check can pass even when a leftover exists. The tests should confirm that nothing but the expected files remains.

The fixture has a helper, tmp(), that returns the POSIX path of HARNDB/id.tmp. Tests use it with exists() to show that a save cleaned up. SafeReplace now keeps its own temporary name, and after a failed open temporaryPath() gives "the last name tried". So the name probably varies and is no longer id.tmp. A test that looks only for that one path would still pass if a differently named temporary file were left behind.

Rather than teaching the fixture the new naming rule, I drop tmp() and have the tests list HARNDB and compare it with the exact expected names. For example, the core drilling write test expects only B1.SND. This catches a leftover of any name, and it catches stray files too. I also trim the fixture comment so it no longer mentions a temporary file. Other users of tmp(), such as the fault sweep tests, still need a look so they switch to listing the folder in the same way.